Saving a sheet as PDF goes wrong when the disk is nearly full. A save that would fit can be refused because the size estimate runs too high. When the disk really is too small, the PDF writer ignores the failed writes, so the save can look like it succeeded. Wanted: a save that fits always goes through, however little room is left after it. A save that does not fit fails with a Japanese message saying the disk is out of space, and leaves no file behind. Tests should show both cases on a real small disk.

The save tests in this file check the dialog flow, the file name and the PDF's metadata, but nothing tests saving to a disk that is nearly full. The reasons test already has a tmpfs-backed `SmallDisk` helper, local to that file, that mounts a sized file system when the machine allows it. I want to use it here too. So it moves into the shared support headers and both tests include it. Here I only need it by size, so I construct it with `kib` alone; the read-only variant the other test uses probably becomes an option there.

There are two causes. First, the estimate overshoots. Its PDF fixed part and its per-pixel JPEG figures were measured on camera photos rather than on laid-out sheets, so a PDF of about 0.7 MB could be judged too big for 1 MiB free. That calibration lives elsewhere. This test only pins down the outcome: a 6-by-3 sheet onto 1 MiB of free space must save and report `done(path)`. Second, on a disk that is truly too small, Qt's PDF writer keeps going after our `WholeWrites` device refuses a write. `writeWhole` trusts the writer's return value, so the failure disappears. The device has to remember that it failed, and `writeWhole` has to treat a remembered failure as a failure even when the writer says all is well. It should report the device's first error string. I prefer this to guessing free space up front, because only the real write knows whether the file fits.

For the failing case I use 64 KiB and expect `failed(path, "空き容量が足りません")`. That assumes the no-space errno already maps to that Japanese reason, which the reasons code should do; I still need to check it. I also assert that the directory holds no files, hidden ones included, so a partial or temporary file left behind shows up. Whether the save path removes its partial output also still needs a look. If no file system can be mounted, the test skips rather than fails.

Separately, the page-size assertion compares the exact text "841.89 x 595.28". But pdfinfo can print rounded sides such as "842 x 595 pts (A4)". I will split the line on spaces and compare the first number with the third, so landscape means the first is larger. I also check that there are at least three fields, so a malformed line fails clearly instead of indexing out of range.